Many functions in the record store, its cache, the string pool and the symbol dictionary return int even when the result is only a yes/no answer. Others return error codes that callers can silently drop. Because both look like int, a reader cannot tell a flag from an error code, and a forgotten error check goes unnoticed. The signatures should say which results are true/false answers and which are error codes. They should also make ignoring an important result visible at compile time, while leaving current behaviour unchanged.

Right now rec_lookup, rec_replace_handle, rec_is_available, rec_ref_discard and rec_discard in this file return int, but their bodies only ever produce 1 or 0. rec_lookup, for example, returns 0 when the slot is missing and otherwise passes through rec_dir_lookup's result. rec_init just forwards rec_cache_init, and that function's header comment says it returns 1 even when the tables already exist. That is not a real status. Meanwhile rec_file_setup calls rec_close_file and throws away its cut error without saying so. The same int-for-everything pattern runs through the cache, placement, string-pool and symbol-dictionary code.

I plan to turn the pure flags into bool and mark the real error-code functions, such as rec_open_file, rec_file_setup, rec_close_file, rec_cache_add and symdict_create, with [[nodiscard]]. Flags whose value callers must check, such as rec_lookup and rec_replace_handle, also get [[nodiscard]]. rec_cache_init becomes void, since it cannot fail. I am keeping rec_init as a bool that always returns true, rather than turning it into void, because its header notes that start-up steps test its result. Keeping the return value means those callers keep compiling.

The bodies can keep returning 1 and 0, because those convert cleanly to bool. Where a discarded result is deliberate, I add an explicit (void) cast. That covers rec_close_file inside rec_file_setup, where a slot already open is closed first, and rec_extend in undo_place, so nodiscard does not fire. Every caller of the marked functions still needs a look. Any call that now warns should either check the result or carry a deliberate cast. Comparisons against the literal 1 keep working, since true promotes to 1.

Tests should pin down that behaviour is unchanged. rec_init should still report success on a second call. rec_lookup should be false for an unopened slot. rec_discard should be false when the record is not on the LRU. Reopening an occupied slot should still close the old file first.